The central database helpers report a refused URI or a failed COPY as a bare reason string. The connect path already carries a typed failure, so its kind has to be added back by hand. These helpers should hand back a failure with its kind as well, so every caller gets the same information. For COPY, the kind should follow the server's SQLSTATE.

Right now parseUri, checkUri, configure and copyInto each fill a QString. connect() then wraps configure's string in a Failure of kind Refused itself. That means the kind is decided far from where the refusal happens, and every new caller has to remember to do the same. Passing a Failure down through these functions lets parseUri name Refused right where it rejects a scheme or a query item. connect() can then hand its own failure pointer to configure without rebuilding one. copyInto can set the kind from the SQLSTATE it already gets back.

The callers that only show text need updating: the startup warning here, the settings-problems list, and the CentralShipper constructor's uriRefusal_. They can read refusal.text(). In the constructor I only assign when checkUri actually fails. sendBatch still works in QString why, so a small copyBatch helper converts the failure through reason(). I'm not sure whether text() and reason() differ, so I should check which one each message wants. The shipping test should check the refusal through why.text() and also pass the Failure into parseUri.